Long arrays are slow to work with once they have been read. When one is opened for edits, the array's whole source is scanned just to find its closing bracket, and then all of it is copied before it is parsed again. Asking an array entry for its value texts also scans the whole array again every time. A document with arrays of many thousands of elements therefore pays several full passes where one should do. Opening, editing and writing such arrays should cost about one pass over their text, and the output must stay byte-for-byte the same.

Today `Document::array_of` calls `value_texts`, which runs `scan::value` over the full array to find where its source ends. It then hands that span to `list_from_source`, which always copies it into a `std::string` before calling `parse_array_into`. Every later call to `value_texts` on the entry scans again. The parser already knows where the "]" is when it builds the element list, so the first scan is wasted. The copy is only needed when the source lies in the document's own bytes, which parsing can move.

My plan has three parts. In `array_of`, I skip the blanks after `e.value` and pass the span from there to `e.end`. The parse stops at the matching "]" by itself, so nothing has to find it first. `list_from_source` now only needs a text that begins with the array, and its header comment should say so. In `list_from_source`, I copy only when `source.end > input_.size()`; otherwise I parse straight from the view. In `add_elements`, I record `source_end = close + 1` on the `ElementList`, where `close` is the offset of the "]". `value_texts` can then use that offset for an `Array` entry with a `ref` and skip `scan::value`. I keep the position on the element list rather than on the entry because the builder is handed `close` when it builds the list. Lists made any other way keep the default `kNone` and fall back to the scan.

I don't trust the recorded end blindly. I use it only if it lies past the value's first non-blank byte, is no further than `entry.end`, and the byte just before it is "]". Otherwise I scan as before. That should cover a list whose text has probably been moved or rewritten by edits, which I still need to check. Because `source_end` is set only when a list is built, a stale value would be hard to notice. While I'm here, `add_elements` will reserve room in `elements_` when `count > 1024`, so a long array grows the vector in one step. Parser-side changes to the scratch buffer and the writer's `as_read` fast path go along with this.

Tests should check the following. `value_texts` gives the same source span with and without the recorded end, including when a comment or blanks follow the "]" before `entry.end`. Opening a long array for edits and writing it back reproduces the input exactly. An array whose source sits in the own bytes, after an edit, still parses from a copy and comes out correctly. An empty array and a nested array still round-trip.